In the Whois window, right-clicking inside the answer box (or the other text box) opens the answer's context menu and also pops up the server monitor. The monitor is meant for a right press on the bare client area, as in every skinned window. A right press inside the text boxes should stay there and open only the box's own menu.

The answer boxes are PaneView, a QPlainTextEdit subclass. As I read it, the text control ignores a right mouse press. The ignored event then propagates to the parent, the skinned window's client area. That area treats a right press as the request for the server monitor, so one right-click gives two reactions. The context menu itself is driven by the context-menu event, not the press, so it still works. The clean fix is to accept the right press in PaneView::mousePressEvent and pass every other button on. Filtering on the client-area side would mean it has to know about every child that may sit under the cursor. The Blacklist Tester's header box is a plain QPlainTextEdit with the same leak, so it needs a small subclass doing the same thing.

The test should right-press on the viewports of both Whois boxes, the response view and Text6. It hides the response menu after each press and asserts the monitor action fired zero times. It then right-clicks the client area and expects exactly one call, so the test proves the monitor hook is actually live.